When Tabula is killed, logged out or its terminal closes, every unsaved edit to the deck is lost. It should keep a private copy of unsaved changes as they happen. The next start should then offer to recover them into the same file, so no typing is lost.

Right now Deck::SetModified only sets modified_, and nothing outside the deck hears about an edit unless it polls Modified(). The recovery copy needs to be rewritten, or scheduled to be rewritten, after each change. Every change of the deck passes through SetModified, so that is the single place to hook. I'll add a std::function<void()> change observer beside the existing removal observer and call it from SetModified when one is set. I prefer that to making the window poll or wrapping each editing command, because a hook in every command could miss one. ClearModified does not call it, and it shouldn't: a save or a new deck is not an edit.

The observer captures the window, so MainWindow has to clear it in its destructor, before the deck outlives it. SetModified fires on every keystroke, so the callback should only schedule a write, and the actual writing belongs to the recovery side. A test should type, wait for the copy to appear with the typed bytes, send SIGTERM, and check that the copy holds the last edit while the original file is left unchanged.